When IFC++ sweeps an IfcSurfaceCurveSweptAreaSolid whose start parameter lies after its end, it produces points that are not finite, and the product carrying that solid (#50 in the sweep test file) still reaches the meshes. It should be left out and named, so a user sees which product went missing and why instead of getting broken geometry. The sweep test should require this for that case. The other variants should keep what they draw, and product #70 should be unaffected.

The sweep test loops over variants of one file. Each variant records whether IFC++ draws the solid, and the test expects product 50 to be empty exactly when the variant is not drawn. The "start_after_end" variant swaps 0.2 and 0.8 so the sweep runs backwards. It is marked drawn, so today the test expects meshes for product 50. But the geometry IFC++ makes from it has non-finite coordinates, and handing those on as a mesh is wrong.

I want the test to state the new expectation per variant rather than special-casing one name. I add a field `notFinite` to the `Variant` struct, defaulting to false, so the other three entries need no edit, and set it only for start_after_end. Product 50 must then be empty when the variant is not drawn or is not finite. The report text must contain "are left out: #50=IfcBuildingElementProxy" exactly when the variant is not finite. Checking both directions matters: the message must not appear for trimmed_polyline, sphere or along_normal. That guards against a filter that drops sound sweeps.

Product 70 keeps its old expectation tied only to `drawn`. Leaving only the product whose points are not finite out is the point, so its neighbour must still draw. The existing check that the solid is named after its entity line stays as it is. The code that detects non-finite points and produces the "are left out" report belongs outside this test. I still need to confirm that it runs on this path and names the product in that exact form.